LZ4-compressed raw backups are slower than they need to be. The packers can compress blocks faster than a single thread can read them from the source and copy them into the packer's input buffers, so reading is the bottleneck. Backups to LZ4 should let several threads read the source at once where the source allows it. Whole blocks should reach the packers without an extra memory copy. The packed image must stay byte-for-byte the same.

Today the copy loop reads from a CopySource and hands each block to a CopySink through write(). Lz4FrameSink::write then memcpys the bytes into a Job's input buffer. With the LZ4 sink, one reading thread plus this memcpy is slower than the packers. Two things are needed. First, the loop has to know whether a source tolerates concurrent reads at independent offsets, and whether it returns a short read only at its end. I'll add a virtual reads_by_offset() that defaults to false. The handle-backed source answers it from platform::ReadsByOffsetFromAnyThread. Image sources keep the default, because their extents and parents probably aren't safe to read that way.

Second, I'll give CopySink an optional take() that swaps an AlignedBuffer with one of the sink's own buffers of the same size. It returns false by default, and the loop then falls back to write(). The LZ4 sink should take a buffer only when the offset is the next input, no block is being filled, and both the size and the buffer size equal kLz4BlockInput. Anything else still goes through write() and copies, so the output is unchanged. Tests should pin identical output for every block size with one or four readers. A separate test should check that a whole block is swapped in, and that take() refuses a partial block or one arriving while another is being filled.